Several test fixtures each hand-roll the same bookkeeping for file specs: create one from a path, check that creation succeeded, remember it, and dispose of every one at tear-down. The copies should share one place so that file-spec handling in tests behaves identically everywhere and is simpler to maintain.

PLUGFixture's Ref calls FILE_New with FILE_LocFullPath and checks the result with EXPECT_EQ. It pushes the handle into a refs_ vector, and TearDown calls FILE_Dispose on each handle before UFixture::TearDown. FLTFile has nearly the same code, differing in building the path through dir_.P and in tearing down into FLTFixture::TearDown instead. Other fixtures probably have their own copies too. I want a shared Specs helper that owns the handles. Its New(path) creates a spec and records it, and Clear disposes of everything. The helper's New keeps the expectation on FILE_New's result, so a failed creation still shows up as a test failure rather than a silent null.

Each fixture then holds a Specs member, Ref forwards to specs_.New, and TearDown calls specs_.Clear() before the base tear-down, keeping the current order. Ref's signature and return type stay the same, so the tests that call it need no changes. Some things need checking: Clear should tolerate null handles from a failed New and leave the helper empty, so that calling it twice is harmless. It is also worth a test that the handles are disposed exactly once.